Two things about units are wrong today. A unit with debug output switched on says nothing when it is deleted, whether it is deleted from the script or when the manager tears down, so its log just stops. Cloning also gets the settings wrong. A clone misses some of its source's state: resolve time, wait-until time, angle, state, avoid side and avoid-until time. It also overwrites values that should stay its own: acceleration type, destination speed and the smoothing switch. Debug logs should show each such deletion exactly once, and a clone should match its source everywhere except those three settings.

CUnit::End releases the unit's Lua reference, clears its coroutines and debug strings, and lets its skinning modifiers go with the model. It never mentions m_bOutputDebugInfo, so a unit that logs its own activity goes silent when it dies. I will add a line to End, guarded by that flag, that prints the tab-prefixed "Unit \"<name>\" deleted." using m_Name. I am putting it in End rather than in the script's delete path because End probably covers both a script-side DeleteUnit and the manager's own teardown. The test should check three things: the line appears exactly once per flagged unit, even after repeated garbage collections; no line appears for a unit without the flag; and the line also appears for a flagged unit that is still alive when the controller is reset. That exactly-once count also checks that End does not run twice for one unit, which I still need to confirm against how deletion and teardown reach End.

CopySettings copies speed, rotation and Z speeds, surface height, debug output, both profiles and their acceleration switches, avoiding, priority-while-resolving and more. But it also copies m_iAccelerationType, m_fDestSpeed and m_bSmoothRotation, which should belong to the clone. It leaves out m_fResolveTime, m_fWaitUntil, m_fAngle, m_iState, m_iAvoidSide and m_fAvoidUntil, which should follow the source. I will drop the first three, add the six, and regroup the assignments. A comment will say what stays the clone's own: acceleration type, destination speed, smoothing, and its place, path and animations.

The test for cloning should be table-driven. It sets every copied field, including each part of the speed and rotation profiles, to a value that differs from a new unit's default, and checks that the clone reads each one back. It should also set the acceleration type, destination speed and smoothing on the source and check that the clone keeps its own values for all three.